The multi-lane MD5 routine is slower than it needs to be on messages whose length is not a multiple of 64 bytes. For every group of messages it copies each lane's last partial block, with its padding, into a per-lane scratch buffer on the stack, then reads it back and wipes it at the end. Since the padding bytes are the same for every lane, this work is wasted. I want the final block or blocks built without that per-lane staging copy. Digests must stay identical for every length, and no read may go past a message's end.

Today `DigestGroups` handles the tail in two ways. When `rest` is zero, it builds one shared `padding` block of vectors: the 1 bit in word 0 and the bit length in words 14 and 15. Every other length goes through `md5_steps::BuildTail` for each lane of each group. That call copies the last `rest` bytes into `tails[lane]`, a 128-byte array per lane, adds the padding, and returns the block count. `LoadBlock` then reads those arrays as if they were messages, and the function ends with `explicit_bzero(tails, ...)`. So each group pays for a byte copy per lane, a transpose of the staged data, and a wipe of `Width * 128` bytes. The only parts that differ between lanes are the message's own bytes.

The shared-padding idea already in the `rest == 0` branch can cover every length. Whether one or two tail blocks are needed depends only on `rest`: one block when `rest < 56`, two otherwise. The position of the 1 bit and of the length words also depends only on `rest`. So I can compute, once per call, a pair of vector blocks `tail[2][16]` that hold only the padding. Then for each group I copy `tail[0]` into `w` and overwrite just the words that carry message data. `fullWords = rest / 4` whole words come straight from each lane with `LoadLittleEndian`. If `partial = rest % 4` is nonzero, one more word combines the leftover bytes with the `0x80` marker just after them. I read those bytes one at a time in a small helper so that nothing past the message's end is touched. When there is a second block, it carries no message data at all, so I can pass `tail[1]` to `Transform` directly. This makes the `rest == 0` case an ordinary instance of the general path, and the separate `padding` block goes away.

The word layout needs checking at the edges. With `rest == 0` the 1 bit goes to word 0 and the length to words 14 and 15 of block 0, the same as the old padding block. When `tailBlocks` is 1, `rest` is below 56, so the highest message word is at most 13. It never collides with the length words, and the length is added only to the last block. For `rest` from 56 to 63, message words or the 1 bit reach index 14 or 15 of block 0, and the length sits in block 1. With `rest` 60 the 1 bit lands alone in word 15. With `rest` 63 the partial word is word 15 and the marker sits in its top byte. The shift in the helper is at most 24, because the helper is called only when `partial` is 1 to 3.

The wipe of the scratch buffer is no longer needed, because `tail` holds only padding and the length, never message bytes. `w` still receives message words, so its `explicit_bzero` stays. After this, `md5_steps::BuildTail` may have no callers here. It still needs a look whether other code uses it or whether it can go.

Tests should compare against the scalar MD5 for every length from 0 through at least 130. The lengths 55, 56, 57, 60, 63, 64, 119 and 120 matter most. They should also use message counts that are not multiples of `Width`, so that the repeated last lane gets exercised, and lanes with different contents, so that a mix-up between lanes would show. A build with a memory checker, using messages placed exactly at the end of an allocation, would confirm that nothing is read past the end.